The only icon the art generator makes today is the 64×64 window icon written into a run folder's system/. For installing the app on a desktop, I want the generator to also produce the application's icons into a hicolor theme folder on their own, without generating the whole run folder. This must be a separate command-line mode, and the usage message must list it.

Right now main handles two forms. With four arguments and --preview it writes the puppet preview. With exactly two arguments it generates everything for a run folder. Anything else prints the usage text and returns 2. The window icon is drawn inline in window_icon: a rounded cabinet body, a cream inner square and a symbol. Nothing else can reuse that drawing, so any desktop icon set would drift from it. I'm moving the drawing into a shared draw_app_icon in app_icon.h. window_icon calls it, and a make_desktop_icons routine does too, which probably renders several sizes.

In main I add a three-argument --icons branch ahead of the argc != 2 check. It builds an art::Output rooted at the given folder, calls make_desktop_icons, and returns 1 if icons.failed() is nonzero, otherwise 0. This mode skips the timing and the full generation. The usage string gains the new line and the header comment mentions the mode. A test should check that --icons with a folder writes files into it and exits 0. It should also check that a wrong argument count still prints the usage text and returns 2, and that system/icon.png renders the same as before.